A per-device override value, such as a device name, can carry a line break or another control character, and the builder accepts it into the image. A device puts its name into the headers of its answers, so a line end there adds headers of its own. Values with any control character should be rejected, with a readable reason.

Today encodeOverride switches on the kind and checks each value by its kind, like the device name's length against img::kDeviceNameSize. Nothing looks for control characters. A carriage return or line feed in the name then ends up in the headers a device sends back. No field of the configuration has a use for any control character, so I check once, before the switch, for every kind, rather than per case. If findControlCharacter finds one, I set reason to name it, spelled out through controlsSpelledOut on that single character, and return nullopt. The echo_text helpers are the shared place for this.

The local kMaxCredentialLength comes out of this file's anonymous namespace. It now lives in a shared header in brindlecor::builder, so I need to check that the credential case still resolves to it. The caller that reports a failed override should also spell out controls in the cell it echoes; that happens in the listing reader. Tests should pin down that a CR, LF, tab or NUL in any kind is rejected with that reason, and that plain printable text still passes into the length checks.